A listing exported from "所有图书查询" or "读者查询统计" can hold texts that begin with =, +, - or @. When someone opens the file in a spreadsheet, those cells are run as formulas instead of shown as text. The export should protect such texts so a spreadsheet shows them as written. A whole exported listing must still import into an empty shop and list exactly the same there, including texts that already begin with an apostrophe and negative prices. The round-trip test should prove this with such data.

The round-trip fixture already covers commas, double quotes, a percent sign and an embedded newline in the book name. None of its texts start with a character a spreadsheet treats as a formula, so nothing shows whether the export guards those cells or whether the import gives them back unchanged. I am changing the export to put an apostrophe in front of such texts, and the import to take it off again, so this test has to feed it exactly those cases. That means an author "=曹雪芹", an attachment "'@光盘" that already starts with an apostrophe (it must be doubled on the way out and come back as a single one), a reader name starting with +, an ID number "-110", and a remark starting with @.

The price becomes "-32.80". In the all-books definition, 价格 moves from plain Text to TextAmount, probably so a clean number in that column is written as a number without an apostrophe. A leading minus on an actual amount must survive both ways without being mangled. The ID number "-110" stays a text column, so it should get the apostrophe and still come back as "-110".

I am taking the newline out of the book name. The import side is probably gaining a one-line check (the notOneLine message) for such columns, so a line break there would be refused rather than reimported. Commas and quotes stay in the name, so CSV quoting is still exercised. The test should pin that every listed value after import matches the source shop exactly, which also proves each apostrophe added on export is removed on import.